The `chip` command has no `--by-id` or `--by-order`, unlike `fix` and `card`. A CPR whose chunk ids and file order disagree therefore cannot be put on a chip: fix refuses it, and there is no way to say which reading to use. When `chip` and `card` read their cartridges, they also take no chosen reading into account. Both commands should take the same two flags as `fix`, with the same meaning and the same refusal when neither is given, so that such CPRs can be written to a chip or a card.

Today the reading choice is a `ReadingOptions` struct with two bools, `byId` and `byOrder`. `AddReadingOptions` declares the two flags, makes `--by-order` exclude `--by-id`, and `Chosen()` turns the bools into a `FixReading`. Only `fix` and `card` use it. `ReadSlotCartridges` calls `ReadSlotCartridge(input.Stream())` with no reading at all. So any slot cartridge that needs a choice ends in fix's refusal, whatever the user asked for.

I want one helper, `AddReadingFlags(app, FixReading&)`, that writes the chosen value straight into a `FixReading` and leaves it `Unchosen` when neither flag is given. That removes the struct and its `Chosen()`. I will build the flags from the `kFixReadings` vocabulary, each flag a callback that sets its value and excludes every flag made before it, so the names and help come from one place. The lambdas hold `choice` and `reading` by reference, so `kFixReadings` must have static storage, and the options must stay alive in their `shared_ptr` until parsing ends. The header now uses `FixReading` in a default argument, so it includes `inspect/edit/fix.h` itself. `ReadSlotCartridges` gains a `reading` parameter that defaults to `Unchosen`, which keeps callers that don't pass one as they are.

Elsewhere, `fix` and `card` switch to a plain `FixReading` field. `chip` has to declare the flags and pass its reading into `ReadSlotCartridges`. `card` probably should pass it there too, not only to `PlanCard`; that needs a look. Tests should pin down three cases: a disagreeing CPR accepted by `chip` with `--by-id` and with `--by-order`, refused with neither, and a usage error when both are given.